Setting several keys of one profile section today means one full rewrite of the file per key. A reader that looks at the file between those writes can find some keys updated and others still old. For the user-data groups of a production project, that mix is a real hazard. Setting one group, for example the packet address, should leave the other group exactly as it was. Several keys of one section should be written in one replacement of the file, so that a reader finds either all of them new or none of them.

Right now `Rewrite` takes a single `Edit`. It reads the file if it exists (returning false if it exists but cannot be opened), splits it into a `RawFile`, and applies the one edit in place. An edit with no key erases the section. An edit with a key but no value erases the key's line. An edit with both sets or inserts the line. Then it joins the lines, skips the write when the bytes equal the original, and otherwise replaces the file. In the two delete branches, a missing section or key makes the function `return true` early. Each call is one read, one edit, and one write. Writing N keys therefore gives N separate file replacements, with readable in-between states.

I'll split the body in two. The edit logic goes into `Apply(RawFile&, const Edit&)`, which only changes the line vector. `Rewrite` then takes a `std::vector<Edit>`, reads and splits once, applies each edit in order, and joins and writes once. The early returns in the delete branches have to become plain "do nothing" conditions. Otherwise one missing key would end `Apply` without harm, but the shape would invite mistakes, and the write must still happen after all edits. The unchanged-bytes check then works across the whole batch. If every edit turns out to be a no-op, the file and its modification time stay untouched, as before. I'll keep the single-edit entry points (`WriteProfileString`, `DeleteProfileKey`, `DeleteProfileSection`) by wrapping their edit in a one-element vector. I'll add `WriteProfileStrings(file, section, values)`, which builds one edit per key/value pair and declares `ProfileValue` as a key/value pair in the header.

Applying edits one after another on the same `RawFile` is the only sane order. A later edit for the same key sees the line an earlier one inserted, so the last value wins, and I should make sure tests don't expect otherwise. An empty vector just rewrites nothing and succeeds through the bytes-equal check when the file exists. Whether the file is created when it doesn't exist stays up to the write path after the check, which I'm not touching.

The callers that set user-data groups should move to the batch call. That code still needs a look, along with the CLI tests that check setting one group keeps the other as it was. A test here should write several keys in one call and check that all of them land. It should also check that a batch whose values are already present leaves the file bytes and modification time unchanged, and that deletes of missing keys inside a batch don't stop later edits.